The station filter list hardcodes the number of genres in more than one place. The last genre filter is fixed at 28, and each genre row's text element is computed by a local offset. If the genre count or element layout changes, the filter rows silently drift out of step. The filters should follow the shared genre definitions instead.

Right now FilterLastGenre is the literal 28, which works only because FilterFirstGenre is 5 and there happen to be 24 genres. The StationFilterRows table is sized from FilterLastGenre + 1, and each genre row's element is computed as 6 + GenreOfFilter(filter), with a comment saying genre k is element k + 6. Both facts duplicate knowledge that belongs with the genre definitions. Elsewhere, ClampGenre compares against MaxGenre, another separate copy of the same bound. I want a single source: a genre header that exposes GenreCount and a GenreElement mapping. Then FilterLastGenre becomes FilterFirstGenre + GenreCount - 1, and the row elements come from GenreElement.

I prefer this over keeping 28 with a static_assert, because deriving the value removes the duplication instead of just guarding it. Including the genre header here adds a dependency, but that is acceptable since this file is about genres. ClampGenre's bound switches to GenreCount. I still need to check whether MaxGenre has other users. It is probably GenreCount under another name, but that needs a look. A test should pin that the last genre filter's GenreOfFilter equals GenreCount, that the array size matches, and that genre 1's element is 7, as it is now.